In the string grid, typing into a cell writes the text into the cell as it is typed. Pressing Escape to cancel should put back the text the cell had before editing began. Otherwise the cancelled text stays in the cell and reaches the model at the next commit. This should hold whether editing started by typing a key or by pressing F2. Escape on a cell that is not being edited should change nothing.

The grid writes the cell as the user types, and Enter commits it. That is what "TypingWritesTheCellAndEnterCommits" relies on, so Cells() already holds the half-typed text while Editing() is true. Escape probably ends the edit without putting the old value back. The cell then keeps what was typed, and the model picks it up at the next commit as if Enter had been pressed. I do not want to stop writing the cell live, because other code and the existing test depend on it. Instead I keep the cell's text from the moment editing begins and write it back when Escape cancels.

Editing starts in two ways. A printable key replaces the text, so "7" over "4.0000" leaves "7". F2 opens the editor on the current text, and changes then come through textEdited. Both paths must save the original text before the first write. Escape with no editor open must be a no-op. The test should cover all three cases, checking that Editing() is false after the first Escape and that the cell reads "4.0000" again each time.